The window-shots tool always opens the report window on the data folder itself. The report window now lists other acquisitions for the basal choice, so a screenshot of it only means something when it is opened on a real acquisition folder. Let the caller optionally name an acquisition folder for the report shot, and keep the two-argument use working.

Today the tool accepts exactly DATA_DIR and OUT_DIR and calls report.open_for(data, false). Now that open_for fills the basal combo box, it scans the parent of the folder it is given. That scan lists sibling directories whose name is at least 13 characters long and that hold a counts.bin, and it leaves out the folder's own 13-character base. Pointed at the data folder, the list probably comes out as just "-", so the shot shows almost nothing about the basal list. An optional third argument fixes this without a second tool or an environment variable. With four arguments I pass std::filesystem::path(argv[3]) to open_for, and otherwise I keep data. The argc check becomes "3 or 4", and the usage string and header comment mention the optional ACQUISITION_FOLDER.

open_for now returns false when the window is busy. In this tool nothing is running at that point, so I can ignore the result. A nonexistent folder should be harmless, because the directory iteration passes an error_code instead of throwing. A check should confirm that running with four arguments writes a report PNG whose combo box lists the sibling acquisitions, and that running with three still works.